The HID bus Open methods report their outcome through a bool, an out-parameter for the opened interface and another for the failure reason. This makes it easy to read a half-filled interface or a stale reason. Open should return either an opened interface or a failure, as one value that callers cannot misread.

Today SetupApiBus::Open returns bool and fills OpenedInterface& out and LinkFailure& reason. Its fail lambda assigns reason and returns false. win::MakeWinChannel also takes reason by reference and signals failure with a null channel. I am moving the Bus interface to Result<OpenedInterface, LinkFailure>. So the fail lambda now returns Fail(LinkFailure{...}) with the same kind, path and "path: detail" text. failLast probably goes through fail, so its callers can just return its result. Every early return then has the Result type.

MakeWinChannel has to change with it and return a Result of its own. A failed channel passes its error up unchanged through Fail(std::move(channel.error())). On success I build a local OpenedInterface, move the channel in, copy the two caps lengths and return it. The report-size checks stay where they are. The other Bus implementations (the emulated bus and the test wrappers) and the callers need the same signature. Tests should pin down that a refused or gone open still carries its kind and detail, and that a good open still reports the caps lengths.